The ABC search bar reports button presses through a one-method listener interface. That forces its owner, the contacts frame, to inherit yet another interface just to receive a single callback. The bar should instead accept whatever callable the owner hands it, so owners can wire presses directly without extra base classes.

Today AbcBar keeps a reference to an AbcBarListener. It calls OnAbcButton(big_, number) in two places. One is the hold timer's timeout, which passes the hold number. The other is Released when the press was not held, which passes the plain number. AbcBarBig differs only in passing big = true. The only implementer is probably ContactsFrame. That frame is also shedding other single-purpose interfaces: the splitter, the list-down notice and the category-filter host. So I am replacing the reference with a std::function member that takes (bool big, int number). All three constructors will take the handler by value and move it into place. A function-pointer or template parameter would not fit the protected constructor shared with AbcBarBig as neatly.

The two call sites in this file simply become onButton_(...). Their hold and release conditions stay exactly as they are. The header needs <functional> and <utility>, and the interface class goes away. ContactsFrame constructs smallBar_ and bigBar_ with lambdas that forward to its own OnAbcButton. Any other user of AbcBarListener still needs a look. A test should pin down three things. A short press fires the handler once with the button's number. A held press fires once with holdNumber and not again on release. The big flag matches the bar type.